Recurring rules need a guarantee about what happens when a user edits an entry they generated and then edits the rule itself. Suppose the user moves February's rent to a different day and later raises the rule's amount. Syncing again must not bring back a second February entry on the original day. It must keep entries already dated in the past as they are, and replace only the upcoming pending occurrence with the new amount. Without this, users could end up with duplicate or stale rent entries in their ledger.

In the RecurringCommandsAtFixedClock suite, `sync_recurring` with today at 2025-03-10 generates three pending entries for a rule starting 2025-01-15, including 2025-03-15 five days ahead. Two user actions can interact badly with later syncs. The first is moving a generated entry to another date with `update_transaction`. The second is changing the rule with `update_recurring`. If sync matched occurrences only by their current date, the moved February entry would look missing and get regenerated on 2025-02-15. If a rule edit left the old March entry alone, it would stay at the stale amount next to a new one. I want one scenario that pins the whole sequence.

The test builds a small helper that flattens each transaction into date, recurring_date, amount, status and recurring_id, ordered by date and amount. Comparing whole string vectors makes any duplicate, missing link or wrong status visible in a single assertion. The scenario moves February's entry to 2025-02-20, sets the rule amount to 160000 and syncs again. I expect exactly one newly generated pending entry. January stays at 150000, linked, with no recurring_date. The moved entry keeps its link and records 2025-02-15 as its recurring_date, which is what stops it from being regenerated. The old March entry at 150000 becomes cancelled and loses its recurring_id. A fresh linked 2025-03-15 entry appears at 160000.

The edge cases are in that expected list. Nothing dated on or before today is touched by the rule edit, even though the new amount differs. The moved entry still counts as February's occurrence. The cancelled entry stays in the table instead of being deleted, so I leave it in the expected rows. This file only needs `<vector>` for the helper. Whether the command code already behaves this way still needs a look once the test runs.